The scheduler tick tests split one scenario across two test cases. One checks a single entry switching on and off. The other checks several entries due in the same second. The second repeats all the fixture setup, and its name states a rule that belongs with the first. I want them merged into one case that covers every entry due, with the fixture written in the same plain struct style as the other fixtures, so the suite reads as a few complete behaviours instead of many fragments.

TickTest is a class with a protected section deriving from ::testing::Test. Its constructor opens the recording link and enables the timer. The first test writes a single Quorel.0 entry at 07:45:00 for 5 seconds. It steps the clock and checks the outputs, the bytes sent and the yield count. The second test writes five entries due at 08:00:01, three of them on output 2, to check that every due entry rings and that the first entry per output sets the duration. I fold the second into the first as a continuation under a short comment. The merged case is renamed EveryEntryDueSwitchesOnAtEachTickOfItsSecondAndOffAfterItsDuration. The fixture becomes a struct deriving from ::testing::Test, the same change RelayTest and Link are getting.

Continuing in one fixture carries state over, and that is the risk. The link's recorded bytes from the first part would pollute the later byte checks, so I clear link.sent before rewriting the file. Rewriting Quorel.0 replaces the first schedule, and the clock is set again with at(8, 0, 1). The pump's onYield hook stays installed, and the yield counter keeps counting. Any later assertions on yields or OutputState probably need checking against the accumulated values. The relay states left by the first part are off, which is a sound starting point. The merged test should still pin the exact byte sequence for each phase.